The filesystem operations are still tied to FUSE's calling conventions: open handles travel as fuse_file_info structs, and readdir takes a raw filler callback with a void buffer. The tests want to open files, read directories and release handles through plain handle ids and a simple per-entry callback. That way they don't have to build FUSE structs, and the operations stay separable from the FUSE binding.

Today the tests in this file pass &h.fi (a fuse_file_info) to fgetattr, and they call readdir with a names vector as the buffer, a null filler, an offset of 0 and &file.fi. That is the FUSE shape of those calls. The operations table is moving to handle ids: open and create fill in a handle_id, and release takes just the id. Readdir is moving to a sink that receives each entry's name. So these call sites have to follow, or they won't compile against the new signatures.

The fgetattr test keeps its point: the path is deliberately bogus, so the size still has to come from the handle. I pass h.fh instead. The readdir test keeps expecting -ENOTDIR for a directory-listing call made through a handle to the file /i. I wrap a small lambda that collects names in entry_sink, which takes the place of the null filler. The handle helper in ip probably needs to expose fh in place of fi. That needs checking alongside the other test helpers, which are also switching to a mount-based root.